The browse cache sits apart from the rest of the core. Its header is included from the top level as "browse_cache.hpp", and its types and functions live in their own `browse_cache` namespace. This is true even though the browse code that depends on it lives in `velloran_core::browse`. As a result, browse has to re-export `SizePair` through an alias, and callers mix two names for one feature. The cache should belong to the browse module under a single name, so the layout and namespaces are consistent.

Today the space map header pulls in "browse_cache.hpp" from the include root. It declares `measure` and `cached_size_within` against `browse_cache::SharedCache`, and it aliases `SizePair` to `browse_cache::SizePair`. The browse header does the same aliasing inside `velloran_core::browse`. `ChildSizes::enter` also has to qualify `browse_cache::mtime_ns`. Since the cache now lives under browse, its header path becomes "browse/browse_cache.hpp" and its namespace becomes `velloran_core::browse`. In this header that means the new include path, `browse::SharedCache` in both signatures, and `SizePair` aliased to `browse::SizePair`. The browse header can then drop its own alias, because `SizePair` already lives in that namespace, and `ChildSizes::enter` can call `mtime_ns` unqualified. I could keep `browse_cache` as a nested namespace or leave a compatibility alias, but that would keep two spellings alive, which is the confusion I want to remove.

All the other users need the same rename. These include the space map implementation (`kMaxAgeSeconds`, `Access`, `mtime_ns`), the simulator and docker scans and docker's header, the inventory, space map and delete commands (`open_shared`, `OpenedCache`, `forget_removed`), and the tests, benchmark and the `PrintTo` printer, which must move namespaces too or gtest will stop finding it. I should probably grep for any leftover `browse_cache::` and check that the build's include paths still resolve "browse/…". No behaviour changes, so the existing tests compiling and passing under the new names is the check that matters.